Every run writes a log into the state folder, and those lines name the user's devices. Today the log folders come out with whatever permissions the system gives by default, so other users on the machine may be able to look inside. A folder that an earlier run left open is also never tightened. The log folders should be open to the user alone, without changing the user's home or the shared XDG folders that already exist. Also, pressing the sidebar's latest event does nothing visible when no program can open files, or when there is no log yet. The window should say why, and say where the log is.

Right now the log writer makes its folder with a plain `mkpath`, so the folder gets whatever the umask allows. Any folder on the way that did not exist gets the same. Nothing ever revisits a folder that already exists. On the button side, `RunLogButton` connects `clicked` to a lambda that calls `openRunLog()` and throws away its result. When `QDesktopServices::openUrl` fails, or when `RunLog::current()` has no path yet, the user presses and nothing happens. So there are two needs: the folders must belong to the user alone, and a failed open must be said out loud.

For the folders, the open question is how far up to narrow. I don't want to touch the user's home, and I don't want to touch `~/.local` or `~/.local/state` if they already exist, because other programs share them. I'll split the state path out as `RunLog::stateFolder()`, and `defaultFolder()` becomes that plus "/logs". When the log folder lies under the program's own state folder, that whole subtree is ours to narrow. The check is a cleaned path plus a trailing '/', so a sibling with a longer name does not match. Anywhere else, only the logs folder itself is ours. The writer gets this "own from" point along with the folder, and a small helper does the work. It makes every missing folder 0700, whoever it belongs under, and it narrows existing folders from the own-from point down. If that fails, the failure message says the folder could not be made private, and the run goes on without a log as it does now.

For the notice, I'll keep the wording in a free function, `runLogNotice(path, opened)`. It returns nothing when the log opened, a fixed sentence when there is no log, and otherwise the path through `homeShortened`, so the home directory shows as "~". The button takes a `Clock` so the notice can go away after `NoticeSeconds`. That means the place that builds the button, probably the `Sidebar`, has to pass one in. The button also gets a replaceable opener that defaults to `QDesktopServices::openUrl`, so tests can stand in for a desktop that opens nothing. The notice is a `ClampedText` of up to four lines, elided at the right, in `warnAmber`, and placed under the event label. I'll also set it as the button's accessible description, so a screen reader on the focused button hears it.

Timing is the subtle edge. If the user presses twice, the first press's timer must not hide the second notice early. A turn counter captured in each `Clock::after` callback handles that: only the latest turn clears the notice. A successful open calls `say({})`, which hides any notice still showing and clears the description.

The tests need to cover three folder cases. A fresh home should end with every created folder at 0700 and home still 0755. Folders an earlier run left open should have the program's folders narrowed while `~/.local` and `~/.local/state` stay 0755. A folder outside the state area should get 0700 on what was made, and nothing should be created under the state folder at all. The log file itself should be 0600. I need an `XDG_STATE_HOME` guard that puts the variable back afterwards.

On the UI side, the test should check the exact notice strings. Pressing Return should keep focus on the button. The notice should sit below the label, run to at least two lines, and paint in amber, and it should match both the accessible name and the description. It should hide on time, survive a second press, and go once an open succeeds, with the opener called each time there is a log to open.